Tree-based force evaluation is slower than it should be for large systems: each body walks the whole tree on its own, even though bodies that sit close together see nearly the same cells. I want evaluation to be faster, with accuracy no worse than today and results that do not depend on the number of threads. Also, asking for a tree opening angle on a system with more than three dimensions should fail right away, with the same message as a failed tree build.

Today `Share` cuts `Order` into blocks of `BlockSize` (32) bodies and hands out one block at a time. `Walk` then computes the field, or the potential in `field[0]`, for one body at a time. So every body repeats a full descent from the root. Bodies in the same leaf make almost the same decisions, which wastes most of the traversal. The fix is to work per leaf. Each leaf builds one list of the cells and bodies its members see, and each body then sums that list.

To keep accuracy, a cell may be taken whole only when it is far enough from every point of the leaf's box, not just from one body. This test is stricter than the per-body one, so no body ever uses an approximation it would have refused on its own. Each body sums the list in the list's order, so the result does not depend on how leaves are spread across threads.

`Group` is templated on the dimension and a `Cube` flag so the inner loops can specialise; the exact role of `Cube` is something I still need to settle. `Fields` replaces the old caller. `Share` now hands out leaf indices and passes the thread number, so each thread reuses its own `TLists` entry in `Lists`, which is grown to the pool's thread count when it is smaller. `Build` fills `Leaves` after `BuildNode`. I am raising `LeafSize` from 8 to 16, since one list now serves a whole leaf. Leaves that hit `MaxDepth` with many coincident bodies, and an empty tree, both need a look.

I am also moving the dimension message into a function. `Build` and `TForce::SetTreeAngle` can then both refuse more than three dimensions, and the refusal comes at the moment the angle is set. The test should expect `SetTreeAngle(0.5)` on a four-dimensional system to throw `EKNError`. It should also check that tree fields stay close to direct sums and give the same results with one thread and with many.